The rule sandbox sheet builds its own notification plumbing from a D-Bus connection it is handed. It spins up a throwaway notification service for every status check and test notification, and clears notifications through a separate helper. The sandbox should instead go through the program's single notification poster. The banner should show when no server answers, and without a poster nothing should happen.

Right now SandboxNotifications holds a QDBusConnection. refreshStatus creates a new DazivNotificationService parented to itself and reads its authorization status through a callback, then calls deleteLater on it. sendTest builds a fresh service on the stack, and clearDelivered calls DesktopNotifications directly and logs. The starting status comes from a process-wide atomic. That gives several posters and a global status that the service's constructor no longer maintains. It also means the sandbox's test notifications don't go through the poster that closeAllPosted could track. So I take a DazivNotificationService pointer and hold it in a QPointer, because the poster belongs to the context and could go away before the sheet does.

refreshStatus, sendTest and clearDelivered become no-ops when the poster is missing. The initial value is poster->server(), or notAsked when there is no poster. recheckServer's callback still guards self, since the answer can land after the sheet has closed. statusChanged becomes serverChanged. The banner checks for Server::absent, and StreamRuleSandboxSheet gets the poster from SettingsContext::notifications instead of a bus parameter. The test has to build the poster on the private bus, put it into the context, and destroy it after the sheet. It should also pin down that the banner shows when the server is absent.